The rtf command is too strict about the input it reads. A document with no font table makes it exit 1 and print nothing, even though the text is readable. Exit code 1 should mean the work could not be done, for example when pictures cannot be written because the --pictures path is a file rather than a folder. In that case the command should exit 1 with no output. The first picture in the pictures sample should also be saved and referenced as a PNG instead of a BMP.

Today the ExitCodes test expects exit 1 for nofonts.rtf, a file that is just "{\rtf1 text without a font table}". So the command treats a missing font table as a read failure. The reader is becoming more lenient. Fragments without \rtf1 read as rtf_ec_OK, Mac and per-font code pages are decoded, and a picture whose data does not match its type is dropped instead of raising EInvalidGraphic. With those reader changes, a document without fonts is an ordinary document. The CLI should print its text and exit 0. The failure cases that still print nothing should come from the environment, not from the document.

The case I want to pin down for exit 1 is an unwritable picture folder. I create a plain file called blocker in the temp directory and pass it as the --pictures target for pictures.rtf. The pictures cannot be saved there, so the run should exit 1, and the existing check should hold that Out is empty. A failed run must not leave half an HTML document on stdout. I also wrap the body of that `if` in braces so the EXPECT_EQ it guards is clearly scoped. The usage errors (no arguments, two inputs, --pictures with no folder) stay at 2, and empty.rtf stays at 0.

In WritesPicturesIntoTheGivenFolder, the first picture is now expected as nntmp0.png, both in the IMG tag and on disk. Width 100 and height 60 stay the same, and nntmp1.png and nntmp2.jpg stay as they are. This probably means the bitmap picture is now stored as PNG rather than BMP. I still need to check that the default temporary-folder test and any other place that names the saved file agree with the new extension.